The EQ tab strip in the editor is only a placeholder component today, and the graphs behind it have no real home. The full EQ tab strip should be built in the editor, with its graphs showing the live spectrum or output waveform behind the curves. The shared backdrop state also needs to be reachable from the EQ code without pulling in the whole backdrop component, so the pieces stay separable.

Right now the header that declares the EQ backdrop component also defines EqBackdropState. That struct holds the held and live analyzer snapshots, the alignment and auto-level state, the live and frozen history copies, the waveform path, and the window and level drag values. Because of it, the header includes Waveform.h and <vector>. The struct is shared by the three EQ graphs of one tab strip. The editor is about to create a real TolvaneEqTabStrip in place of the plain juce::Component placeholder, so the tab strip, and probably the graph panel, will own or pass around this state. Making them include the backdrop component's header just to get the struct couples things the wrong way.

So I am moving the struct into its own header under editor/eq. The backdrop header includes that header in place of Waveform.h, and it no longer needs <vector>, since the struct was the only thing using those includes here. I am keeping the struct's fields and its comment as they are, so nothing that reads them changes. No file that got Waveform.h through this header needs its own include, because the struct's new header still brings it in. The existing backdrop tests should keep passing and confirm nothing moved. That covers live versus frozen waveform, and the manual level, which is clamped to minDisplayLevel..maxDisplayLevel.